The season's team figures are listed in more than one place, and the lists do not agree. The workbook's 「チーム」 sheet has one list, and the printed report's team table is a shorter one that lacks matches, wins, draws, losses, the per-attack shots, saves, the keep-miss kinds and timeouts. The workbook also puts a "1試合平均" beside 試合, 勝, 分 and 敗, which means nothing. I want every place to show the same rows in the same order, with the per-match average left out where it makes no sense.

At present writeTeamSheet builds its rows with a local lambda that writes a caption, the total, putAverage over t.matches and a rate, and it calls that lambda once per figure. drawTeamTable in the report has its own copy of the same idea, with a hand-picked subset of the lines. Because each place keeps its own list, the two have drifted apart. The lambda also can't tell a count that averages per match (goals, shots) from one that doesn't (matches, results), so every row gets an average.

I will move the list into one function beside perMatch in the season figures code, and have it return a vector of lines. Each line carries a caption, a total as double, an optional rate and an `averaged` flag. The flag defaults to true, and only 試合, 勝, 分 and 敗 set it to false. The workbook then writes the team name in row 1 as before and loops over the lines from row 2, calling putAverage only when `averaged` is set. The report loops over the same lines and leaves the average cell empty where the flag is false. I am not giving each writer a shared lambda, because the workbook and the report write to different targets (XlsxSheet cells versus QString rows). Plain data that both can read is the simpler seam. The season window should probably use the same list too, and that still needs a look.

A test should call the list function on a small SeasonTeamFigures and check the order of the captions. It should also check that there is one row per attack kind and one per keep-miss kind from 1 to kKeepMissKinds, that 試合 through 敗 carry no average, and that the shot lines carry their rates. With zero matches, putAverage and perMatch should still show no average.